The free functions that rebuild the HR landcurve points and HR semilandmarks from their LR partners are named resample_paired_landcurves and transfer_semilandmarks. The same names are used by MyFrame's wrappers, which makes the code hard to read. The names should say what the functions produce. Deformed-position helpers should also be split out of the FFD and family-transform headers so that each caller includes what it uses.

In run_tps_step, two free functions run before semilandmark sliding: resample_paired_landcurves and transfer_semilandmarks. Both take the WorkingState and only_changed set to true. If either rebuilds anything, the landmarks are reprojected onto the HR surface. MyFrame has member functions with the same names that call these with a :: qualifier, so a reader cannot tell the UI entry point from the registration routine. The real effect of each function is to rebuild HR data from the LR side, so I am renaming them rebuild_hr_landcurve_points and rebuild_hr_semilandmarks. The MyFrame members keep their names, so UI callers do not change. Their bodies will call the new names, and the :: qualifier is no longer needed.

At the same time, update_deformed_positions and related functions are probably moving into their own deformed_positions header. Files that use them, including this one, will need the new include; I still need to check exactly what this file calls from it. Behaviour must not change. The existing tests only need the renamed calls, and they still pin down the true/false return values for only_changed, the rebuilt positions, and that unpaired or out-of-range partner curves are left alone.